A user without the live right on a camera still receives that camera's vehicle records, face snapshots and face alarms. They can also create, modify or delete face tasks on such cameras. Only users who hold the live right on a camera should see its pictures, snapshots and alarms, or run tasks on it.

Today `channelFor` answers the general question of whether a right is held on a channel and fills in the channel. But the event raisers for vehicle records, face snapshots and face alarms never consult it. The vehicle `raise` takes only the record, so the channel to check is not passed to it on its own. Face task checks look at a task's fields, library and cameras, not at who is asking. I want a small yes/no helper, declared next to `channelFor` in this header, that wraps it with `kRightLive`. I prefer that to having every caller build a throwaway `VideoChannel` and compare against `SVC_OK`.

Callers need a few changes. The vehicle `raise` takes the channel id explicitly. Both snapshot and alarm raisers return early when the right is missing. Task checks require the right on both the new camera list and the stored one, so a user cannot modify or delete a task whose existing cameras they lack. A test should check three things: an event for a camera without live rights reaches no observer, modifying a task that holds such a camera answers 2026, and a batch delete marks only those rows with 2026.